Analysing a job runs the engine one sample at a time through AnalyseSample. Each frame reads every pattern row again, and everything runs on the calling thread, so long jobs are slower than they need to be. We want a block entry point that takes a run of samples, analyses several due frames together, and can spread them over worker threads. Its results must match AnalyseSample byte for byte, whatever the batch size or thread count, and the two must be mixable. A benchmark should show the gain against the per-sample path.

Today AnalyseFrame does the whole analysis of a frame in one go, using the engine's own work buffers: the FFT arrays, P, the LPC vectors, the solver and the stage timers. The note detection (DetectNotesFast) streams the whole pattern table against a single P2. SmoothSpectrum runs one serial recurrence per spectrum. Both cost latency that one frame cannot hide. With only one set of buffers and one frame at a time, there is nothing to batch and nothing to hand to another thread.

I want to split a frame's work along the line that already exists. The spectral part covers steps A–F and I–J, and it also resynthesises the frame. The note detection reads only P2. The spectral part gets its buffers from a FrameScratch passed in and writes its results to a FrameOutput, so each worker can own one scratch set. AnalyseSample keeps using the engine's own set. Batched detection then reads each pattern row once for all frames in the batch. I could instead just run AnalyseFrame on several threads, but the engine-owned buffers rule that out, and it would not share the pattern reads. For a single thread I add a pair form of the spectral step and of SmoothSpectrum. The two smoothing chains interleave, their latencies overlap, and each chain does exactly SmoothSpectrum's operations in the same order, so the values stay bit-identical. WhiteningFloor pulls out t = 10^(-compressionDb/10), because the compression has to be read per frame when that frame's sample arrives, not when the batch is analysed.

The batch state is slots, scratch and worker threads. It hangs off the engine through a forward-declared EngineBatch pointer, which stays null until it is configured, so the internal header does not have to expose it. FreeAnalysisEngine has to call FreeEngineBatch before it releases the rest, and FreeEngineBatch must accept the null case. The P2 arrays that DetectNotesBatch takes must be 64-byte aligned. Edge cases: batch size 1, a partial batch at the end of a block (nothing may stay pending on return), odd frame counts with the pair functions, and note ranges split between workers.

Tests should pin down byte-for-byte equality between AnalyseBlock and AnalyseSample on the same signal. That covers per-frame sink results, the sample counter, the audio ring, and the final engine state, across several batch sizes and thread counts, plus mixed calls of both. A separate check should show that DetectNotesBatch matches DetectNotesFast per frame and that the pair smoother matches two single calls. The benchmark moves the chord signal into a shared helper and adds thread and batch arguments.